The settings dialog accepts a Bollinger band width that cannot be stored, such as a number beyond the float range. Such a value would probably read back wrongly later. The dialog should refuse it with a clear "please type a valid number" message, in English or Dutch, before anything is saved.

SaveNewSettings already rejects some values: those over 9999 get the "9999 or less" message and the function returns false. The Bollinger band box, values.boxes[BollingerBand], has no such guard. A width too large for a float would probably be written out as "inf", or as something else that reads back as 0. The portfolio and signal editors are gaining the same kind of guard through IsStorableValue from FieldText.h, and the stock-list editor through IsStorableNumberText. I will reuse that helper here with Val(width) and the same bilingual message, instead of writing a new range check by hand.

An empty box should still pass, because it likely means "keep the default". The check must come before the startup.fileFound test and before anything is assigned to st, so that a refusal leaves the settings untouched. Tests should cover three cases. A huge width such as 1e40 is refused and nothing changes. An empty width is allowed. An ordinary width still saves.